The preview-picture fetch keeps its own private list of redirect status codes, duplicating the rule the general web-access code uses to decide which redirects to follow. The two could drift apart. The picture fetch should use the same shared rule, so redirect handling stays consistent in one place.

Right now FetchPreviewPicture calls a local IsRedirect helper that accepts 301, 302, 303, 307 and 308. Separately, the web-access implementation has a file-local IsFollowedRedirect(int status, bool noRedirect). It returns true for 301 always, and for 302, 303, 307 and 308 unless noRedirect is set. With noRedirect false, the two give the same answer, so the cleanest fix is to make the existing function public rather than write a third copy. That means declaring IsFollowedRedirect in the web-access header, next to HttpStatusOf, with a comment stating the rule. It also means moving its definition out of the file-local area and deleting the private IsRedirect.

The answer's status is a DWORD, so I cast it to int at the call and pass false for noRedirect. That keeps the current behaviour: the same five codes are followed, and the limit, scheme and openable-address checks are untouched. A test should confirm that each of the five codes with a Location header is still followed, and that 304 or 200 are not. While I'm here, the unused ReleaseMessageBoxObjects declaration and definition can go.